Upgrading over the earlier release (0.9.0) leaves its files behind when this version no longer ships them: a retired DLL, a retired documentation folder, and retired samples stay in the install folder after setup finishes. After an upgrade, the folder should hold exactly what a fresh install of this version holds, plus the uninstaller and the user's own files. A retired file the user has edited counts as theirs and must be kept. A folder left empty should go. Stale files confuse users and can be loaded by mistake.

The upgrade test today installs the earlier setup, checks that the uninstall entry reports 0.9.0, writes the user's files, appends a note to one sample, and runs the current setup. It then checks the new version number and that the user's files survived. It never looks at what else sits in the install folder after the upgrade. Only the final check after uninstalling compares the whole folder, against the user's files plus the edited sample. So anything the earlier version installed and this one dropped could linger after an upgrade and this test would not notice.

To give the test something to catch, the earlier installer script has to ship files this version does not: one under Exe, a documentation folder under Doc, and two samples under Dat. One of those samples is then edited like the existing one. I expect its original text to be "in 0.9.0 only" with a CRLF, so after the edit it should hold exactly that text followed by the note. The setup itself also has to learn to remove what an older version left behind while sparing edited files. That belongs in the installer's own logic, and how it tells an edited file from an untouched one still needs working out there.

For the check itself I prefer comparing the whole file set after the upgrade over asserting that each retired path is gone. The expected set is every file in the distribution tree, plus Uninstall.exe, plus the user's own files. That catches any stray leftover, including ones I did not think to list. Because the same set of user-owned paths is needed after the upgrade and after the uninstall, I will pull it into one helper that builds preferred-separator paths for both edited samples and every user file. Preferred form should be enough to match what filesUnder returns.

There are a few edge cases. The test must first assert that each retired file really exists after the earlier install. Otherwise a broken earlier installer would make "they are gone" pass without testing anything. The edited retired sample must survive both the upgrade and the uninstall with its content intact, so expectUserFilesKept gains that check. A file listing says nothing about empty directories, so I also assert that the retired documentation folder no longer exists after the upgrade.

The test should pin down that the upgraded folder holds exactly the distribution files, the uninstaller and the user's files. The retired files must have been present before the upgrade. The retired folder must be gone afterwards. The edited retired sample must keep its earlier text plus the user's note, and after uninstalling only the user's own files, both edited samples included, may remain.